The stock list test spends one assertion per spot check against the shipped list, including a pin on the very first entry line. This makes the test long and brittle for little gain. The same lookups should be kept, but read as one compact check.

Right now the shipped-list test runs five separate spot checks. One compares the first formatted line of `entries()` with "000001 平安银行 PAYH". The others look up "GZMT", the first hit for "6", "688981" and "AHFH", each in its own `EXPECT_EQ`. The search checks all ask the same question: does a query give the expected "code name" strings. So I join them into one `QStringList` comparison. I take `first(1)` of the "6" results and append the three lookups, which gives one expected list to read at a glance and one diff when it fails. The separate check that "6" returns 10 results stays as it is.

I drop the first-entry line check. It pins the exact first line of `entries()`, key included, which ties the test to the list's top line. The key-from-name ratio check already covers the keys more broadly. The test should still prove prefix search on the code and the key, and that the 6-prefixed and 920000 codes load.